Proofreading a transcript against the recording is awkward today. When I pause at a slower or faster speed, the rewind always takes back the same number of seconds of recording, which is too little when the speed is up. A timestamp typed right after a pause names the rewound position, not the place where I actually stopped. There is also no way to choose how far a "Replay Last Seconds" command goes back. I want three preferences: the replay distance, a rewind measured in listening time, and stamping where playback paused. The two switches should stay off unless I turn them on.

The settings object already holds two playback durations, autoRewindSeconds and skipSeconds. Each is a Q_PROPERTY with a default constant, a member, a changed signal and a setter. The setters go through a private assign(double&, double, key) helper that refuses a non-finite value and writes the value out. There are no boolean playback preferences yet, so nothing covers the new proofreading commands: Replay, the loop commands and GoToPlayingLine are being added to the command table and to PlaybackCommand alongside this work.

I need three new preferences. replaySeconds follows the same pattern as skipSeconds, with a defaultReplaySeconds of 5.0. It should go through the same double assign so a non-finite value is refused the same way. rewindFollowsSpeed and stampWherePaused are plain booleans that default to false, so that the current behaviour stays as it is unless the user opts in. Each needs a Q_PROPERTY with its own NOTIFY signal so QML or the preferences dialog can bind to it. I'll put the comments on the getters, explaining that the rewind takes back autoRewindSeconds times the speed, and that the stamp names where playback stopped rather than where the rewind put it.

I could write each boolean setter by hand, but the double helper already shows the pattern of comparing, assigning and persisting under a key. An overload, assign(bool&, bool, key), keeps both setters to one line and handles the no-change case the same way. A single generic template is possible, but the double version carries the finiteness check, so a separate overload is clearer. I still need to check that the constructor reads the two new keys and the replay key from storage. I also need to check that the setters emit their signals only when assign reports a change.

The consumers live elsewhere. The pause logic in the engine or session has to multiply the rewind by rate() when rewindFollowsSpeed is on. InsertTimestamp has to use pausedAt() when stampWherePaused is on, and Replay has to seek back replaySeconds and start playing. A preferences UI probably also wants controls for the three. Edge cases to watch: a rewind past zero should clamp, and the stamp should fall back to the current time when there is no pausedAt.

The test should set the rewind to 2, turn both switches on, play at a slower rate from 3.9, and check a few things. After pausing, currentTime should equal pausedAt minus 2 times the rate, and the inserted stamp should read [00:00:04]. Then, with replaySeconds set to 3 and the playhead at 5.0, Replay should land at 2.0 and be playing. The same test can cover the loop button and the playing-line shading.